The read monitor stream reports bytes to its read delegate out of order when reads move between threads. A read on another thread, such as the network thread reading a request body, is posted to the owning thread. A read made on the owning thread before that post runs is reported at once, so it jumps ahead of the earlier bytes. A delegate that rebuilds or hashes the body gets corrupted data. Reports should always follow the order of the reads, whichever threads made them, with no new delay when nothing is waiting.

Today `read` passes each successful read to `invokeReadSelectorWithBuffer` at once when the current run loop is `m_thread`. Otherwise it copies the bytes and posts a separate closure for that read. Each off-thread read gets its own post, and an on-thread read never checks whether a posted copy is still pending. So if the network thread reads, and the main thread then reads before its run loop turns, the second chunk reaches the delegate first. That is the whole bug.

I'll keep one mutex-guarded deque of copies. An off-thread read always queues its copy. An on-thread read also queues when the deque is not empty, and is reported directly only when nothing is waiting. Only the read that makes the deque go from empty to one entry posts a drain. The drain takes the front under the lock, calls the selector outside the lock, and pops only afterwards. Popping late keeps the deque non-empty during the callback, so any read made meanwhile, even on the owning thread, queues behind it and posts no second drain. Holding the lock across the callback would risk a deadlock if the selector itself reads. One post per burst, rather than one per read, also keeps ordering independent of run-loop post order. The header needs `<deque>` and `<mutex>`, the new members, and its comment updated to promise ordering.

A test should read off-thread, then on-thread, and check that nothing is reported yet. It should then read off-thread again, pump, and expect the bytes in read order. A final on-thread read with nothing waiting must still be reported immediately.